Opening the wave output device today yields only a null pointer on failure. A caller cannot tell whether the machine has no free output device, whether the device refuses the requested PCM format, or whether something else failed, such as memory. Callers need to know which of these happened so they can report it sensibly or retry with another format. The Win32 backend should say which one it was.

Right now the Win32 OpenWaveDevice calls waveOutOpen against WAVE_MAPPER and returns nullptr for any result other than MMSYSERR_NOERROR. That folds every failure into one. The declaration and the SDL backend are moving to a Result carrying WaveOpenError, which has three cases: kNoDevice, kFormatRefused and kFailed. So this backend has to map waveOutOpen's codes onto those cases instead of testing only for success. I switch on the return value. MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID both mean there is nothing to open. MMSYSERR_ALLOCATED means another program holds the only device, which the enum comment counts as "none free", so it also becomes kNoDevice. WAVERR_BADFORMAT becomes kFormatRefused, and everything else falls to kFailed rather than being guessed at.

There is an edge case in the existing code. If the nothrow new of Win32WaveDevice fails, it closes the handle and then still wraps a null pointer. That would now read as a successful open, so that path must return kFailed explicitly. Tests on a real device are hard. The simulated output covers the error plumbing, and the Win32 mapping probably wants a look by hand on a machine where another program has the device open.